The render queue code has drifted from the project's formatting style. Some tooltip calls are wrapped awkwardly, trailing comments have uneven padding, test case initialisers cram several arguments onto one line, and one test file lists its includes out of order. Reformat these files to match the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In the row view constructor, the codec combo box's tooltip is split so that QStringLiteral sits alone on the next line, even though the whole call fits on one line. The work-area checkbox tooltip is wrapped the other way round, with the call opening inside QStringLiteral's parentheses. A formatter run would join the first onto one line and break the second after setToolTip's opening parenthesis. The same kind of reflow applies elsewhere. In the other files, the renderHelp ternary keeps its condition on the assignment line and puts each branch on its own line. The "Add Current Comp" tooltip gets the same break as the checkbox. The trailing comments in the RenderQueueRow struct lose their alignment padding. In the test's case table, each initialiser but the first puts one argument per line, and the gtest include moves ahead of the Qt headers.

I am only adjusting whitespace, line breaks and include order, and I leave every string literal word for word. The existing RenderQueueRow test already checks the help text and statuses, so it should pass unchanged, and nothing new needs pinning down. Building, running the tests and then a second formatter pass that changes nothing would confirm it.